The PortSettings class names its static constants PortCount, WaitText, NotDetectedText, PortBusyText, PortMissingText and DetectedTypes, so they read just like ordinary members. Elsewhere in the project, such as DeviceDetection's probe timings, constants are moving to a k-prefixed naming scheme, and PortSettings should follow it so constants stand out the same way everywhere.

Right now the header declares PortCount as a static constexpr int (256), plus five static QString/QStringList members, and choices_ is initialised from PortCount. This is purely a naming mismatch: other constants in the codebase use a k prefix, and the detection tests are about to use the renamed DeviceDetection::kProbeTime and kSecondProbeDelay anyway. I'll rename them to kPortCount, kWaitText, kNotDetectedText, kPortBusyText, kPortMissingText and kDetectedTypes in place. Values and types stay as they are, and so does the order of DetectedTypes, where entry 5 is the not-detected text.

The definitions in the implementation file have to change too, including the reference to NotDetectedText inside the kDetectedTypes initialiser and the stored-number bound check in readSettings. Tests such as the one comparing devTypeItems[2] with WaitText need the new name, and other users probably exist, so I'll search the whole project for the old names. The existing tests are enough because behaviour is unchanged. If they compile and pass, the rename is complete.